The result screen's phase title is still worked out from a bare integer phase number, and out-of-range values are quietly clamped to "both". The title and the reported fluid phases should use the project's named phase conditions and fluid-phase values. That lets the title, the tests and other callers share one vocabulary and no longer pass loose ints.

Today phasecnd copies shownPhases' int iphase into st.phase.iphase. It then builds the title with phaseTitle(iphase, t, tice), which looks up a string label in a table indexed by that int, clamping anything outside 0..2 to row 2. The helper module is moving to a FluidPhases enum and to PhaseCondition values from the codes header, whose code() gives the label. So the title now comes from a condition rather than from a raw number. I could keep an int overload, but that would leave two routes to the same label.

In phasecnd, st.phase.iphase stays an int that the rest of the calculation reads. I store static_cast<int>(shown.fluids), which relies on the enum values 0, 1 and 2 matching the phase numbers, as the header comment says. The title comes from phaseTitle(phaseCondition(shown.fluids, t, tice)). The resplit handling stays as it is. Anything outside 0..2 still maps to vapourAndLiquid through fluidPhasesOf. The tests should pin down that every row and column gives the same label and title as before, with the ice point matched only on exact equality.